The first page a program opens waits for WebKit to launch a web process. That launch only starts when the first view is made, so it cannot overlap the rest of the program's startup. I want a way to start the web process early, on the shared web context, so the first view made afterwards runs in it. That view must still get its own settings and user content. Views made later should behave as they do today. This matters for first-page latency.

Today every view is made with webkit_web_view_new_with_context, in BrowserView::Create and in the render test page alike. WebKit only launches a web process when a view's page needs one, so nothing can start ahead of the first view. WebKitGTK 4.1 has no prewarm call. My plan is to keep a hidden, sunk spare view on the context and send its page a user message. That launches the process without loading a document, so no script context is made and the render side can just drop the message. StartWebProcess does nothing if a spare already exists.

NewView then makes the first view related to the spare, so it shares the process. I drop the spare right away because the related page already lives in that process, and the process outlives the spare page. The new view shares the spare's settings and user content manager, which no other view uses, so they are still its own. Without a spare, NewView falls back to the plain constructor, so later views keep getting processes of their own. The extension gets the command text as it stands at start time, so I must document that later changes go by message. The destructor has to destroy and release the spare. BrowserView::Create and the test page should switch to NewView. A test should count this process's live WebKitWebProcess children by reading /proc. It should check that a second StartWebProcess adds none and that the first view reuses the early pid. It should confirm the user style sheet still applies, and that a second view brings the count to two.